The trailing comments on the 32-bit limit bookkeeping members of `ZipWriter` sit one column further right than the project's usual comment alignment. The block should be brought into the standard layout so the header reads cleanly and formatting stays consistent as the writer code grows.

The block of members from `lastEntry` through `sourceBytes` has its trailing comments aligned with three spaces after the longest declarations, such as `std::uint64_t centralBytes;`. The usual style is two spaces, and a formatter would probably pull the whole block one column left. The fix is purely whitespace. I keep every member's name, type, order and comment text exactly as it is, and only realign the comments to two spaces past the longest declaration in the group. I am not rewording the comments or regrouping the fields, because that would mix content edits into a layout cleanup.

Since no declaration changes, the struct's layout is untouched. That covers the `alignas(8)` buffer and the `offsetof(ZipWriter, buffer)` that `OpenArchive` uses for its memset. No callers need to change. A behavioural test adds nothing here. The meaningful check is that the project still builds and that a formatter run leaves the block unchanged.